Scene loading refuses realistic scenes. A list with more than 10,000 entries (for example 20,000 channels) is rejected, and the 16 MiB size cap is just as tight. Larger scenes should load, while every list, the total size and the nesting depth keep a fixed, documented limit.

Right now kMaxItems is 10,000 for every list, including objects, channels and events. kMaxSceneBytes is 16 MiB. The nesting limit is a private kMaxDepth of 64 inside the reader, and the description's 4096 is a bare literal. I can raise kMaxItems to 2,000,000 per list and the byte cap to 256 MiB without losing the bound on memory. Each list entry costs the scene bytes, so memory still grows with input size. I'll move the nesting and description limits next to the other constants as kMaxNesting and kMaxDescriptionLength, because examples/README.md lists the bounds and they belong together. NestingFits and its error message then use kMaxNesting.

The test needs to check both sides of the limit. A scene with 20,001 channels must load. An events list of one more than kMaxItems must fail, and the error should read "/events: list of 2000001 entries; at most 2000000 allowed". I should confirm the loader's message really has that wording and path. The existing nesting-at-64 assertion should keep passing unchanged.